The generated-graph tests are wordy and fragile. Each one fills in generator parameters field by field, and each one switches the trace output off and then back to standard output around graph loading. This hides which graph a test uses, and it can leave tracing in the wrong state. Tests should state their graph in one line and leave trace handling alone.

In RsfAndXmlOfOneGraphLoadToIdenticalStores, I set six fields of GeneratorParams one by one: vertices, relations, fanOut, maxDepth, seed and shuffleIds. I then call setTraceStream(nullptr) before the two GraphLoader::load calls and setTraceStream(&std::cout) after them. The other generator tests repeat the same pattern. Where a test sets only some fields, the graph it uses depends on defaults the reader cannot see. The manual trace toggling is worse. If an ASSERT fires between the mute and the restore, the test returns early and tracing stays off for later tests. The restore also hard-codes std::cout instead of whatever stream was set before.

I'll build the params with one brace initializer in field order: vertices, fan-out, depth, relation edges, seed, shuffled ids. A short comment gives that order, because positional values are otherwise opaque. This only works while GeneratorParams stays an aggregate with that member order, so I need to check the header. Where a test used to leave a field at its default, I have to write that default in explicitly. I'll drop the setTraceStream calls here and in the sibling tests. That is correct only if trace output is quieted once for the whole test binary, or if the loader no longer traces by default. I still need to confirm which one holds. The round-trip assertions stay as they are: both stores must write back to identical text, with and without shuffled ids.